A run over a very large file list, millions of entries, keeps several full copies of that list in memory, and the run report is one of them. The report should name files from the caller's list without copying it, and that matters for large runs.

Right now CRunReport takes runFiles by value and moves it into a const vector member. The caller's list is therefore duplicated as soon as it passes an lvalue, and the worker and scheduler each hold another copy. For a list of millions of paths, those copies dominate memory. The report only reads the list, in list order, to name files. Holding a const reference is enough, provided the caller keeps the list alive and unchanged for as long as the report exists. I'm documenting that requirement in the constructor comment. I'm also deleting the rvalue overload so that a temporary can't bind and leave the reference dangling.

That only works if the callers change too. In Convert, list->arrFiles is the list the report reads. When a report exists, the run has to get its own copy. When there is none, the run can take the only copy by move. The worker's separate list goes away, since the scheduler already holds one and can hand out entries by index. The report constructor now binds the caller's list by reference instead of moving it. A test should check that a run which stops partway still reports the unreported files under the right names. It should also check that an rvalue list no longer compiles as a report argument.